The CLI's commands get their platform dependencies on their own. Login, logout, listing, connect, workspace and credential each construct the Secret Service keychain, the xdg-open browser or the sibling session program deep inside their code. Because of that, the command layer cannot be exercised without a real desktop keychain and browser, and every command repeats the same wiring. I want these platform services chosen once, at the entry point, and handed down to every command. Each command should behave exactly as it does now from the user's side, but tests and other platforms should be able to supply their own implementations.

Right now the dispatcher `run(cli, out, err)` builds a `Config` and visits the parsed command. Each handler receives only the config, its command's own arguments and the streams. Further down, the handlers reach for concrete platform pieces themselves. `sign_in` calls `platform::secret_service_keychain()` and `platform::xdg_open_browser()`. The `resume` helper and `logout` create their own keychain. The RDP `launch_round` locates `ombrivale-session` through `sibling_exe` and creates yet another keychain. Nothing upstream can influence those choices, which is the root of the testability problem.

My fix is to carry a `platform::Services` bundle into `run` and thread it through every branch. I don't want a global or a static factory, which are the other obvious options. The codebase already passes `Config` explicitly, and following that pattern keeps the dependency visible in each signature. So `run` gains a `services` parameter, `run_workspace` takes it, and `login`, `ls`, `workspace_ls`, `workspace_use`, `connect` and `credential::run` all receive it. `logout` never used its `Config`, so it takes only the services and drops the config. The per-command `resume` wrapper goes away, and callers use `identity::Session::resume(config, *services.keychain)` directly. The RDP `Round` holds the services so `launch_round` can hand `*services.session_program` and the keychain to `session_launch::launch`.

Other code has to move with this. Whatever calls `run` (probably `main`, maybe a separate Windows entry) must now build the Services with the real keychain, browser and session program. That includes the sibling-executable lookup that `launch_round` does today. The header for `services.h` and every affected declaration must be updated. The Windows-only commands keep returning their failure and don't need services. I'll also rename `stdin_is_terminal` to `stdin_is_tty` in the RDP round while I'm touching it.

A test should call `run` with fake services and confirm the fakes get used. Logout with an empty fake keychain should print "Você não estava logado.". Login should route the URL through the fake browser and store tokens in the fake keychain. Connect should start the fake session program rather than searching beside the executable.